The database component has no way to ask which items' bounding boxes meet a given latitude/longitude box. The command-line bbox command does this itself. It walks the southern-edge index up to the box's northern edge and reads each record, so the cost grows with everything south of the query. I want a box search in the component: intersecting or wholly-within, edges included, and able to cross the 180th meridian. Each entry should be reported once, and empty or NaN boxes never match. It should be fast on large databases, and the bbox command should use it.

Right now RunBBox in the tool opens the database and walks IxLatLow from entry 1 until LLValue passes latHi. For every index entry it fetches the record with Data and filters on the other three edges plus kind and class. This is a near-linear scan with random record access, and only the northern query edge ever cuts it short. The logic also lives in the tool, so no other caller can reuse it, and the wrap handling is a pair of hand-written boolean forms. I want the search in TGeoDB, documented in the header, with the tool reduced to calling it and applying its own kind/class filter.

A box search on a single sort order has one difficulty. A box that intersects the query can begin well south of LatLo. My plan is to keep the largest latitude and longitude extents (high minus low), rounded up with nextafter. An intersecting box must then start no lower than LatLo minus that extent, which gives a band found by two bisections per range. I do this in both latitude (FIx1LatLo order) and longitude (FIx3LongLo order). After the bisections, whichever band has fewer boxes gets scanned. For Within the band simply starts at the query's low edge. An R-tree would be stronger, but it means a second structure to keep in step with every insert, replace and delete. The two sorted edge indexes already exist and are maintained, so I only have to copy from them.

To avoid random record reads during the scan, I build compact arrays of 20-byte entries: four floats plus the 1-based entry number. I gather them first in record order, then reorder them through the two indexes. Entries whose index points outside the table are skipped. The copy is rebuilt lazily. RebuildBoxes first calls SortPendingIndexEntries so lazily inserted entries are in order, and then rebuilds only when FBoxesStale is set. Open and Close set that flag and Close clears the arrays. Every mutating path (add, replace, delete, garbage collection) also has to mark the boxes stale, and I still need to go through those. Since this is a const method, the cache members are mutable.

There are several edge cases. Inverted boxes (polygons without points) and NaN edges must never match. The predicates require lo <= hi, which NaN fails, and such boxes add nothing to the extents. A query with LatLo > LatHi, NaN LatLo or LatHi, or NaN longitude edges returns nothing. Bisection uses gdbindex::KeyLess so NaN keys sort last, just as in the indexes. Infinite query edges can make Lo minus Extent come out NaN; in that case the band starts at minus infinity. The extent is computed in doubles and rounded up, and the band start is rounded down, so a box whose edge touches the query cannot fall out of the band. A query with LongLo > LongHi crosses the meridian and becomes LongLo..180 and -180..LongHi. In the latitude scan I test both halves for each box. In the longitude scan the second band skips boxes that already pass the first half, so nothing is reported twice. The output vector is cleared first, and the order of entries is unspecified.

While in Open, I also want to clamp a damaged negative HighestID to 0 before taking the maximum with the records' ids, because identifiers are positive.

For tests, I want a brute-force reference that checks every record with the same edge-inclusive rules, compared against the sorted FindInBox result. It should run with and without lazy writing, while items are added, replaced and deleted, and after reopening. Coordinates should come from a coarse grid so edges coincide often, with a share of longitudes next to ±180 to exercise the wrap. The test should also confirm that earlier vector contents are dropped and that the returned count equals the vector's size.